Deleting a scene object leaves the hierarchy broken. Its children keep a ParentName pointing at an object that no longer exists, so no root update reaches them and they are effectively frozen and invisible to propagation. Deleting an object should take it out of its parent's child list and turn its children into roots that stay where they stand. The editor also needs to undo a deletion: the object should be removable without being destroyed and later put back in the same slot, with the array restored exactly.

Today DeleteByName finds the index and unplaces the object. If the deleted object is not the last one, the last object moves into the gap, the vector shrinks, and the victim is then reset. Resetting it detaches it from its parent, but its children keep a ParentName that points at nothing. That is the bug: UpdateRoots skips those orphans and nothing else walks to them. An existing test even pins the old behaviour ("the orphan keeps its link"), so it has to change to expect an empty ParentName.

I want deletion to clear hierarchy links explicitly before the object leaves the array. For each name in Children whose object still names this one as its parent, I clear that ParentName. Then I empty Children. I look up the parent and, if it exists and is not the object itself, remove the child entry by IndexOfChild and DeleteChild. Last I clear the object's own ParentName. Children keep their current Trans, so they stay where they stand.

For undo I split deletion into Extract, which returns the unique_ptr with owner_ nulled and MarkChanged called, and a plain DeleteByName that just drops it. InsertAt is the exact inverse. It grows the vector, moves the object that deletion moved into that slot back to the end, and places the restored object in the slot. It throws when the slot is outside 0..Count() or the pointer is null. Tests should cover both things. A child of a deleted parent must become a root and hold its position. Extract followed by InsertAt must restore the original order.